When an alarm is due but does not ring, nothing records it, so a user cannot tell afterwards that it was missed. The alarm's storage should keep the last missed instant per alarm and be able to read it back. `--status` then reports it in both its text and JSON output.

Right now the storage class can save an alarm's values and delete its key, but it has nothing for recording when an alarm was due and did not ring. The status command therefore has no source for that fact. I will give the storage a write that puts the instant in a new "missed" string value under the alarm's key, as decimal seconds since 1970, and then flushes. It reports failure if either the write or the flush fails, as DeleteAlarmKey already does. I will also give it a read by key name. A plain decimal string matches the way the other alarm values are kept as strings, and it stays readable in the registry.

The read has to tolerate damaged data. It returns nothing when the value is absent, is not a string, or is empty. I parse with std::from_chars and require it to consume the whole text, so trailing junk yields nothing and no exception is thrown. Even a value that parses may not convert to a local time, so the status code should catch that. The status test should write a missed instant for the 05:00 one-shot alarm. It should then expect that instant in the JSON, null for the other alarm, and a "missed" segment in the text line.